The experiment's main loop writes a jackknife error for every row of a growing list of values. Each row rebuilds all its block sums from scratch, even though most blocks barely change from one row to the next. I want these per-row errors to come out faster, with results that stay bit-for-bit identical to the plain jackknife error.

Right now the loop calls jackknife_error_fast for each row i, passing the first i values and their prefix sums. Every call rebuilds all ten block sums. But between row i−1 and row i, a block whose two edges have not moved has the same additions plus one more: the new value. Its sum is therefore the previous sum plus that value, and it is the same number, so bit-equality with jackknife_error holds. Only the blocks from the lowest one with a moved edge upward need their tails recomputed. The header says this starts on average at e_6 rather than e_1.

That carry-over needs state across rows. So the main loop will own a JackknifeRows object declared before the loop and call its error method in place of the free function. Any row that does not directly follow the stored row must be computed afresh. The tails kernel gains a `first` argument to skip the untouched blocks. The test should check bit-equality row by row, both for consecutive growing rows and for scattered lengths, including signed zeros and infinities.